The fit checks that decide whether a widget's text fits its room at a given font reshape the text on every call. A reading is fitted on every frame, and the meter keeps showing the same few values, so the same strings are shaped and their ink measured again and again. Each check builds font metrics, measures the advance and the tight bounding box, and then throws the result away. We want single-line fit checks to stop paying repeatedly for strings they have already measured in the same font, while giving exactly the same fits-or-not answers as now.

Today every single-line check goes through LineFits, which takes a QFontMetrics and, for a non-empty text, calls horizontalAdvance and then tightBoundingRect. It compares those against the width and height it is given. The callers are LabelFits, ButtonFits, ComboFits, SpinFits and EditFits. Each builds a QFontMetrics from the candidate font and passes it in. ComboFits does this for every item plus, for an editable combo, the current text. Shaping dominates the cost, and the meter repaints often with a small, repeating set of strings, so nearly all of that work repeats work already done.

The natural fix is to memoise the two numbers LineFits needs, keyed on the font and the text. A cache keyed on the QFontMetrics object would be awkward, since metrics are built fresh per call. So I change LineFits to take the QFont itself and build the metrics only on a cache miss. That changes every call site. The ones that built a local fm just for LineFits drop it. LabelFits still needs metrics for the word-wrap or multi-line branch, which uses boundingRect with flags and a room rect. I build QFontMetrics inline there and leave that path uncached, because its result depends on the rect and alignment too and it is not the hot repeating case.

For the cache I use a function-local static std::unordered_map from a small key struct, holding a QFont and a QString, to a struct of advance and ink height. The key gets a defaulted equality and a hash that chains qHash of the font with qHash of the text. QFont equality and hashing cover the properties that affect metrics, so two fonts that compare equal should measure alike. That is the assumption I'm leaning on and it's worth keeping in mind. I only cache the two integers, not a bool, because width and height vary per widget while the measurements don't.

Growth needs a bound. Texts can be arbitrary, such as user-typed line edit contents or editable combos, so an unbounded map could grow without limit. I cap it at 4096 entries and, on reaching the cap, simply clear it before inserting. An LRU would be nicer but needs more machinery, and a wholesale clear costs one round of re-measuring the current screenful. The empty-text shortcut stays ahead of the lookup, so empty strings never enter the map. The static is not guarded for concurrent use. This is widget code, probably only called on the GUI thread, but that should be confirmed.

One subtlety is device context. A QFontMetrics built from a bare QFont uses the default paint device, and that is already how the current code builds them, so keying on font alone does not change results. If anything elsewhere measures against a specific paint device, that would be a separate concern. I also move the key into the map on insert to avoid copying the QFont and QString twice.

A test should pin down that results are unchanged. For a range of fonts and strings, including ones whose ink height differs such as descenders or just digits, the new LineFits should agree with a direct horizontalAdvance and tightBoundingRect comparison at widths and heights right at the boundary, equal and one less. It should also check that the same text in two different point sizes is not conflated, and that after more than 4096 distinct texts the answers are still correct. Widget-level checks for labels, buttons, combos, spin boxes and fixed-width line edits should still report fits and overflows as before.